In the simulator, a "driving" car learns one point of every map on each readings request, petrol and gas alike, even when the engine is running. A real controller learns only the map of the fuel the engine is running on, at about one point per second of engine time. The simulated car should behave like the real one while its engine runs. It should also report system state 3 when it is on petrol with the conditions for gas met, and 5 when it is on gas. Then the program's map re-reads and state-dependent actions can be exercised realistically, and the standalone simulator should drive its car by default.

Today `Readings` calls `DriveStep()` whenever `driving` is set. That advances the base maps and the RPM maps of both fuels by one point per request. How fast the maps fill therefore depends on how often the program polls, and the petrol and gas maps fill together. With the engine running, this does not match the car being simulated. I'll give `DriveStep` a pair of flags for petrol and gas. The old no-argument form stays and passes both, so existing callers and the stopped-engine path keep their behaviour.

With the engine running, I pace learning by `engine.clock()`. `learnedUntil_` holds the engine time up to which points have been learned. It is reset to -1 when not driving, and pinned to `now` on the first reading or if the clock goes backwards. For each full second elapsed I call `DriveStep(!engine.onGas, engine.onGas)`. I cap this at 80 steps per request, which is one map's worth, and then snap `learnedUntil_` to `now` so a huge jump doesn't leave a backlog. The stopped-engine branch keeps the old per-request step, so it must run only when `!engine.running`; otherwise a running car would get both kinds of learning at once. The state change (5 on gas, 3 when ready on petrol) lives in the engine, and the header comment on `driving` needs updating.

A test should fix a controllable clock and force petrol. The first readings should start learning with zero points, 5.5 seconds later petrol should show 5 points, and the learned record should match `MapRecord`. Next, release the force so the engine switches to gas; gas should then gain points while petrol stays put. Last, jump the clock far ahead: gas should stop at 80 and report state 5.